In the chords palette, the chord buttons follow the cursor only in symbol mode. In notes mode they keep whatever they last showed, so a chord entered as notes, such as Dmaj7 over F#, does not appear on the buttons. The buttons should show the chord the notes at the cursor make, and release everything when those notes form no chord.

Today ShowCursorChord returns early unless the mode is mSymbol. Only in symbol mode does it read the chord flags at the cursor via ChordFlagsAtCursor and pass them to ShowChordCode. Notes mode and frame mode both keep stale button state. I want notes mode to follow the cursor too, and frame mode to keep what it shows. So the guard becomes "return if mFrame", and the symbol branch stays as it is.

For notes, I ask the view for NotesAtCursor into a buffer of 11 and resize it to the returned count, clamped at zero in case the count is negative. I map each note's Pitch and Step into TSoundingNote and run RecogniseChord with the palette's ChordMinor and ChordMajor values. I use the recogniser rather than anything symbol-specific because the notes carry no code of their own. If no chord comes back, I pass null to ShowChordCode, which releases every modifier. The header comments need updating to match.

Tests should pin down two things. Dmaj7/F# entered as notes shows that name and its exact code. Two semitone notes leave the minor and note buttons up.